The JSON event stream written under --json builds each event's opening ({"event": "<name>", "time": "<now>") with a private helper in the events file. The current time comes from a clock function that lives with the fleet upload code. Other tools that want to emit the same kind of event lines can't reuse either piece without depending on fleet internals. The opening object and the clock should live with the shared JSON writing code, so every tool produces identical event headers. The --json output itself should stay exactly the same.

Right now the events file has a private `event(name)` in an anonymous namespace. It opens the object, writes the "event" name, and stamps "time" from `utc_now_ms()`. Each `event_*` function (start, present, progress, gone, result, end) starts from that string and appends its own fields before `line()` closes it. `utc_now_ms` is defined beside `stop_fleet` in the fleet code and declared in the fleet header. So the JSON header of every event depends on fleet code.

I'm moving the JSON helpers under `common/`, and the includes change to `common/json.h` to match. `utc_now_ms` goes there too, with its `<chrono>` use. The event opener becomes a public `json_event` in the same place, built exactly as the old helper was. Each call site just swaps the name, so the output should not change: the same "event" and "time" fields, written by the same `json_text` and `json_time` calls, in the same order. `event_result` still splices the inner part of the record after `json_event("result")` plus ", ". That splice assumes the record is a braced object, as before. I'm keeping `line` local, since closing and the newline are this file's business. I'm not merging it into a general builder.

The fleet header drops its `utc_now_ms` declaration and includes `common/json.h`. Anything in fleet code that still calls `utc_now_ms` should keep compiling that way, but I need to check every other caller and every old `json.h` include. The UTF-8 length helper in the JSON code also leaves its anonymous namespace and becomes `utf8_sequence_length`, so I have to make sure nothing else already uses that name. A test should check that each event line begins with the event name followed by an ISO time ending in "Z" with milliseconds, and that result lines still merge the record fields.